The designer's small dialogs behave unevenly. In the "add signing tool" dialog, Enter and Escape do nothing special: Enter does not press OK and Escape does not press Cancel, unlike the other dialogs. Each dialog also repeats the same boilerplate to say which part of the configuration holds its saved place. A dialog cannot add its own steps when it closes, and it cannot choose where its show-time steps run relative to restoring its place. Every dialog should answer Enter and Escape the same way and keep its place. Dialogs should be able to hook into both showing and closing.

Today TDialogForm takes a TConfigOf pointer. It maps a TProgramConfig to the dialog's TFormConfig, and each dialog supplies it as a capture-less lambda. On a non-spontaneous show, showEvent restores the position from Shared::ProgramConfig when one exists, then calls the empty virtual FormShow. hideEvent stores the position. The base class therefore owns the restore/store itself, and subclasses only get a post-restore hook on show and nothing on close. TAddSigningToolForm never calls SetDialogButtons, which is why Enter and Escape fall through to TForm there.

I want the position handling to live in overridable FormShow and FormClose defaults. A subclass such as TNewAppIndexFileForm then calls TDialogForm::FormShow() and adds its own steps before or after it. The events reduce to "if not spontaneous, call the hook". I also want the constructor to take a function returning the TFormPosition* directly, or null when there is no configuration. A small template parameterised on the TFormConfig member pointer can produce that function, so each dialog names its entry in one line instead of a lambda. The null check then covers a missing configuration, a missing function, and an entry whose Position is empty. Before, that last case was dereferenced unconditionally. This moves the ProgramConfig include from the source into the header, because the template uses it. I'll rename OkButton to DefaultButton, since Enter clicks whichever button is the default. I'll also flatten keyPressEvent into two guarded checks; it keeps the same behaviour of falling back to TForm when the matching button is unset.

Other subclasses overriding FormShow probably exist and need a look. Any that override it without calling the base would silently stop restoring their place. Tests should pin down several things. Enter and Return click the default button and Escape clicks cancel in the signing-tool dialog. Other keys reach TForm. Spontaneous show and hide neither restore nor store. With no program configuration, showing and hiding does nothing. The app-index dialog still refreshes its pick-file action after its place is restored.